The frame grabber still names playbin3 in its "not installed" error, though the pipeline helper now builds playbin. Also, a file that opens and prerolls but has no video stream gets no plain answer. Users should get accurate errors, including "The file holds no video."

Today grabVideoFrame builds its pipeline through Gst::makePlaybin. If that returns null, the error still blames "playbin3 or appsink", but the helper's comment now says it makes playbin, because playbin3 stalled in some loads and swallowed demuxer errors. So the message has to say playbin. After the pipeline settles, the code goes straight to querying duration and seeking. A file with only audio, or with no decodable video, would then fail later in a less clear way or wait out the deadline. Plain playbin exposes an "n-video" property once it has prerolled. I read it with g_object_get just after settle() succeeds and report "The file holds no video." when it is zero. I could instead look for a stream-collection message, but playbin probably does not post those the way playbin3 does, so the property is the simpler and more direct check.

The check runs only when error is still empty, so open and settle failures keep their own messages. The bad-file test now allows 8000 ms and no longer relies on the deadline to catch swallowed errors. A test should pin the audio-only case: the result is not ok, the error contains the path and the no-video text, and live pipelines drop back to zero.